Each frame of the field view looks its pictures up in the picture cache again: the background and every kind's sprite. When a picture file is missing, the file is searched for again on every frame. In the game view this happens while the field lock is held, so a slow or large file can hold up the window thread. The pictures should be collected once, when drawing starts, and each frame should draw only from that set. A missing picture stays a plain marker, and a file that appears later shows only once the pictures are collected again. Wall pictures should never be read.

Today the low-level DrawField takes a PictureCache&, an optional background DIBits and a wall brush. It keeps a per-call array of pictures and "looked" flags so that each kind is fetched at most once per frame. The Field overload fetches "bg.bmp" from the cache on every call. So the cache is consulted on every frame. If a picture is absent, GetPicture probably goes back to the disk each time, and the existing test only passes because a later call finds the file that was written in between. In the game view the lambda calls DrawField with *battle_.Lock(), so all of that lookup runs inside the field lock.

I want to split "find the pictures" from "draw a frame". I will add a small value, FieldPictures, that holds a background pointer and an ofKind array indexed by kind code, plus a static Gather(PictureCache&) that fills it. DrawField then takes a const FieldPictures& and never sees the cache. I could have kept the per-frame array and only cached misses inside PictureCache. That would still leave file access inside the lock on the first frame, and it would leave the cache shared across calls in a way that is hard to reason about between threads. A plain gathered struct makes "no file is read while drawing" a property of the signature.

Gather fetches "bg.bmp" and then, for every kind below kKindCount, the file from PictureFileOfKind. It skips kKindWall and kinds with no file, because walls are drawn as filled rectangles with the wall brush and their picture was never used. The local kKinds constant and the <array> include can go, since the array lives in the struct. DrawField keeps its guard against kinds out of range or with no file. When ofKind is null it still draws the marker square, at least 3 pixels, in MarkerColourOfKind. A null background simply skips the background draw, so a default-constructed FieldPictures draws walls and markers only.

Callers need a place to gather. In FieldViewWnd I gather lazily on the simulation thread with the first frame, into an optional, before taking the lock. That way only that thread touches the cache, and a large file does not block the window thread. The frame-writing tool does the same with its own optional. The benchmark gathers once outside the timed loop, which also makes it measure drawing alone.

In this test file the wall test passes FieldPictures{} instead of the cache and nullptr. The other tests pass FieldPictures::Gather(pics.cache) where they used to pass the cache. The sprite-mask test gathers from its own cache.

The missing-picture test has to pin down the new behaviour rather than the old one. I gather from an empty directory and check that the background is null and that both kinds draw markers. Then I write kivo1.bmp and bg.bmp and draw again with the same gathered set. The unit must still be a marker, the corner must stay white, and the cache must report size zero, showing nothing was read while drawing. After gathering again, the wall slot must be null. The player sprite and background must show. The bullet, whose file never arrived, must remain a marker.